Several requests are handled wrongly today. A Host of "[]" or any bracketed string of hex digits, colons and dots passes as an IP literal. A header line continued with obs-fold is quietly joined, so a proxy in front could frame the request differently. Trailer fields are not held to the header byte limit. HTTP/1.2 and other newer HTTP/1 minor versions get 400 instead of being served as 1.1, and HTTP/2.0 gets 400 instead of 505. On shutdown, a pipelined request that is already buffered, or a TLS client in mid-handshake, is dropped. DHE ciphers are still offered although they cost far more CPU.

Right now `IsValidHost` accepts a bracketed host if every character between the brackets is a hex digit, a colon or a dot. That lets "[]", "[:::::]" and similar strings through, and it rejects IPvFuture. I want a real IPv6 check with `inet_pton` on a copy bounded by `INET6_ADDRSTRLEN`, plus the IPvFuture grammar from RFC 3986: "v", then at least one hex digit, a dot, and at least one unreserved, sub-delim or colon character. An empty inside fails in both branches.

Beast's parser gives its user a hook for each field, so obs-fold and the trailer limit both belong in a subclass that overrides `on_field_impl`. By the time Beast parses a field, the whole section up to the empty line is in the buffer. So from the end of the name I can scan forward to the line feed and look at the byte after it. A space or tab there means a fold, and I answer `bad_value`. For trailers, `is_header_done()` tells them apart. Each trailer line needs its own bytes plus 2 for the closing empty line, and its own bytes come out of a `trailerRoom` that `ReadHeader` sets to `maxHeaderBytes - used`. The subclass then has to insert the field itself, and `parser_` changes type to the subclass.

Version handling works differently from how it looks. Beast only reads 1.0 and 1.1 and reports `bad_version` for any other version, so the 505 check in `CheckHeader` never fires. Its category also sends the request into the generic Refuse(400). I need a step in the error path that looks at the still-unparsed request line in `buffer_`. If the version token is exactly HTTP/d.d followed by the end of the data or a CR, then a major version other than 1 gets 505. A 1.x with x of 2 or more has its minor digit rewritten to '1' in the buffer, and I build a new parser and read the line again. If the version is 1.0 or 1.1 and Beast still complained, the line itself is bad, so 400 stays. To make a fresh parser possible, the parser setup moves out of `ReadRequest` into its own helper. Once this is in place, the 505 check in `CheckHeader` can go.

On shutdown, `Stop` closes a waiting session when the socket has no bytes available. For TLS that misses plaintext that OpenSSL already decrypted and holds, so `SSL_has_pending` must count too. A session whose TLS handshake has just finished (`requests_ == 0`) should also be allowed to send its first request. The same rule applies in `ReadRequest` when it sees `Stopping()`. `TlsStart::Stop` should close only when nothing has arrived yet. When answering during shutdown, keep-alive stays on if `buffer_` already holds more than CR/LF, so the pipelined request behind gets its answer.

Dropping the DHE suites from the cipher list also removes the need for `SSL_CTX_set_dh_auto`. ECDHE is what clients use anyway, and a DHE handshake costs an RSA server more than three times the CPU.

Tests should cover these cases. "[]", bad IPv6 and a malformed "v" literal as Host get refused, while a valid IPv6 and a valid IPvFuture literal are accepted. A folded header line gets 400. Chunked trailers that go past what the header left get 431. HTTP/1.2 is answered as 1.1, HTTP/2.0 gets 505, and HTTP/1.x followed by junk gets 400. A pipelined second request still gets its answer during shutdown. A TLS client caught mid-handshake at stop still gets its response, and an idle one is closed. Finally, a DHE-only client fails the handshake.